A release build with GCC 12 at -O3 gives a false -Wrestrict warning in the JSON output code, where each per-load share key is built. With warnings treated seriously the build is noisy or fails. The warning should go away, and the JSON text must stay exactly the same.

In the loop over load levels 0 to 4, json() builds each entry as one expression. It joins a quote literal, the result of loadText(load), and "\":" into a temporary string. Then it appends share(...) of the fraction summary.atLoad.at(load) / summary.known, or 0.0 when known is not positive. GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string. It then reports a -Wrestrict overlap that cannot happen, so this is a compiler false positive and not a bug in our code.

I could silence it with a pragma or a build flag, but that hides real warnings too. The smaller fix is to append each piece straight to out: the quote char, loadText(load), the "\":" literal, then the share value. This skips the temporary, and the bytes written are the same. I will leave a short comment saying why, so nobody merges the pieces back into one expression. A test should check the emitted JSON for each load key, including the case where known is 0.